When SYSPATHS.CFG is whole but names no main directory that exists, for example zeroed, filled with random bytes or pointing at a folder that is gone, the board stops with "is an invalid directory". It does this even when SYSPATHS.BAK holds a good table. Worse, every run copies the current table over the backup, so a broken table destroys the good copy. A short table is already refreshed from the backup. The same should happen here, with one log line saying so. A table without a main directory must never become the backup, and a backup that already matches should be left alone.

GetSysPathsCfg reads the first record of SYSPATHS.CFG. If the file is shorter than a record, it restores the table from SYSPATHS.BAK, or it logs "No backup was available to restore." and pads the record with zeros. After that it always writes the resulting record to SYSPATHS.BAK. The existing test checks exactly this: the backup equals the returned record in every case, including "empty, no backup", where the backup becomes 400 zero bytes. The only damage this handles is length. A full-sized table whose main directory field is garbage passes straight through, and the later path check ends the run with "<text> is an invalid directory". The malformed-file test encodes that today by expecting the trimmed first 40 bytes followed by kInvalidDirTail for random damage.

The root problem is that the backup is refreshed blindly. The simplest cure the code suggests is to stop writing the backup altogether, but then a good table never reaches it. Another option is to validate every field of the record, but the board is found through the main directory. So I will judge a table by one thing: whether its trimmed main-directory text names a directory that exists. A table that passes becomes the backup. A table that fails is replaced from the backup, if the backup holds a whole record and its own main directory exists. That repair is logged as "Main directory not found, backup restored." but the call still returns flag 0, because a repair is not a failure.

If the backup cannot help, because it is missing, short or just as bad, I leave everything as it is and log nothing in this function. The main-directory check further on will report the invalid directory as before, so there is no double message. In that case the broken table also must not overwrite the backup. "zeroed, backup as bad" keeps the astray backup, "zeroed, short backup" keeps the short one, and "zeroed, no backup" and "empty, no backup" leave SYSPATHS.BAK absent.

The edge cases follow from the short-table path running first. A short table whose first 200 bytes hold a valid main directory becomes its zero-padded record, and that record now legitimately becomes the backup. "longer than a record" leaves the CFG with its trailing bytes and puts exactly one record into the backup. An "astray" table, whose main directory is a well-formed path to a missing folder, has to behave like a zeroed one. Reading the backup for this check should stay quiet: a short or unreadable backup is simply not used, and it may be written anew later. If the restore itself fails, that needs its own logged message.

I also want to skip the backup write when SYSPATHS.BAK already holds the same bytes. Every run currently rewrites it, and each rewrite is a chance for a power cut to tear the one good copy. I will add a test that makes writes and copies to SYSPATHS.BAK fail through the fault hook, then checks that a normal call still returns the table with flag 0 and an empty log.

Other tests have to move with this change. The table-driven case gains an expected backup that can be absent, checked with fs::exists. It also gains the zeroed, astray, bad-backup and short-backup cases. In the malformed-file test, random damage to SYSPATHS.CFG now expects kPosted, so the Trimmed helper and the damaged argument to ExpectedClosing go away. Its comment should say that a changed SYSPATHS.CFG always comes from the backup, which a damaged table never replaces.